The terminal panel cannot tell when the gateway has ended an idle connection, so it keeps showing "connected" until a request fails. A cheap, non-blocking way to ask whether the link is still up is wanted. Separately, closing a context after a failed reconnect should leave the next connect starting cleanly.

Today mb_close returns at once when the socket is already below zero, and out_of_step is cleared only when an open socket gets closed. With requests now reconnecting when out of step, a failed reconnect leaves the socket closed and out_of_step true. A later mb_close does not touch that flag, so after the user reconnects, the first request probably connects yet again. I clear the flag before the socket check so any close resets it. For the link check, reading or peeking would disturb the data left for the next request. Instead I poll the socket once for POLLRDHUP with a zero time-out and report the link down only on RDHUP, HUP, ERR or NVAL.

Pending input alone counts as up, and a null or closed context counts as down. A poll result of zero or below is reported as up. POLLRDHUP is Linux-specific, so the includes and feature macros probably need a look. The header gets a declaration and the panel's timer calls it. Tests should cover four cases. The link is up after connect and down once the fake gateway closes. Unread bytes do not mark it down. A close after a failed reconnect clears out_of_step, so a later connect and request use a single connection.